When a command times out because the controller stays silent, the window's reply line shows a reply the receive thread delivered elsewhere (the "@V Pelto-Sim 1.0" ACK), not the window's own. It should show only the window's own last reply, which here is none yet, so the log does not mislead.

The test sofortKnopfOhneAntwort silences the simulator and presses Reset. It currently expects the log to hold "@R<CR>" followed by "@V Pelto-Sim 1.0<ACK>". That second line is a reply that reached the window's link from the worker's traffic, not an answer to the Reset request. So the timeout report seems to read a shared response buffer that another party filled. What the window should log is its own last reply, and since nothing has answered the window yet, that line must be empty. The timeout box "Pelto-Befehle: WAIT_TIMEOUT" stays as it is.

I will keep the window's reply buffer separate from the one the worker's exchanges write into. That touches the link code, which I still need to look at. Tests that set szReq and szResp by hand no longer show real behaviour. They should drive a real exchange instead, as befehlBeendenLeitetNachCode does with an out-of-range "A1,7" that returns E6 BEL. The receive-thread assembly tests can then run TEmpfang directly and record the handover on each channel in order. They should cover the cases of a full buffer hit by a reset and of @ replies right at and over their size limit. This test pins the empty reply line.